HEIF and JPEG XL files carry an EXIF block in a container item or box, and those bytes are stored differently from a bare TIFF-headed block. Some writers prepend a big-endian skip count, and some keep JPEG's "Exif\0\0" prefix. Today that metadata can't be located and carried through reliably. We want the block found in each of these framings. Damaged or out-of-range framings should yield nothing. Framing and orientation reading should be covered by tests in both byte orders.

The EXIF helpers in the edit module only understand a block that starts at the TIFF header, but container items wrap it. An ISO-box Exif item begins with a 4-byte big-endian count of bytes to skip, and whatever follows may still carry JPEG's "Exif\0\0" prefix. I plan to add a chunk reader that strips that optional prefix and then checks the header with ExifHeaderValid. An offset reader builds on it: it reads the count, rejects any skip larger than the size minus 4, and hands the rest to the chunk reader. Comparing the skip against the size minus 4 avoids overflow when the count is near 0xFFFFFFFF. The HEIF decoder can then take the metadata item and refit it to orientation 1, because libheif has already applied the rotation. The JXL side probably takes the unpacked Exif box the same way. I also want an ExifOrientation reader so tests can check the tag. It should return 0 for anything outside 1..8 or anything not a single SHORT.

The test should run over both byte orders. One group of cases returns the block: it bare, it with the prefix, a zero skip, a skip of 6 over an "Exif\0\0" prefix, and a skip over junk. The other group returns empty: a skip of 1, which lands mid-header, a huge skip, fewer than 4 bytes, and a prefix with nothing after it. The test should also pin that ExifFitted rewrites the orientation and that a header-less buffer reads as 0.